The converter simulator can only produce traffic from its own converter model, or from flooding. When someone has a candump log of a real session, captured with candump -l, with python-can, or saved from the program's console, there is no way to play it back on the virtual bus so the program can be watched against real traffic. The simulator should be able to replay such a log at its recorded pace, optionally faster or slower and optionally looping. The converter model should stay out of the way while it does, and bad lines should be reported rather than fatal.

The option parser today builds a fixed set of QCommandLineOptions: bitrate, adapter, tcp, flood, buffer and the rest. It fills SimOptions from them, and converter stays on unless --no-converter says otherwise. I'm adding a --replay FILE option that takes a value, plus two modifiers: a --loop flag and --speed X, whose default is "1". SimOptions gains replayPath, replayLoop and replaySpeed, and the simulator then builds a ReplayNode from them.

For --speed I parse with toDouble and an ok flag. The range check is written as a negated conjunction, !(v >= 0.01 && v <= 1000), so a NaN is rejected along with out-of-range values, and the error message spells out the bounds. --loop or --speed without --replay is an error, because silently ignoring them would hide a typo. I test isSet rather than comparing the value, so that "--speed 1" given without --replay is caught too. When a replay path is given I force converter to false instead of asking the user to also pass --no-converter. Running both would put modelled answers on the bus alongside the recorded frames, and the help text already says that nothing answers requests. The help also tells the user to set the program's node address to the log's, because the replay leaves out the program's own frames.

Tests should pin down several cases. The default speed is 1.0. "0.01" and "1000" are accepted. "0.009", "abc" and "nan" are rejected. --loop alone fails. --replay turns converter off. Without --replay, converter keeps its previous value. The long addOptions list only needs reformatting to fit the added options.